The "all image files" filter string (bmp, png, tif, tiff, jpg, jpeg) exists only inside the Open Bitmap dialog. Other places that open an image should offer the same filter first, from the same translated text, so the wording and extensions cannot drift apart.

Today openBitmap builds its filter list inline, and the first entry is a QCoreApplication::translate call in the "fileDialogs" context for "画像ファイル (*.bmp *.png *.tif *.tiff *.jpg *.jpeg)". Any other dialog that wants the same filter would have to repeat that literal. A second copy could change in its extension list or wording and end up disagreeing with the first one. I pull the translation into a free function, allImageFiles, in the fileDialogs namespace and declare it in the header next to openBitmap. I keep the same context and source text so existing translations still match. openBitmap then uses it as its first filter. Its other filters and their order stay as they are. The dialog's behaviour does not change.

Which other callers should use this filter still needs a look, probably the image-opening paths, including any multi-page TIFF handling. A test could check that openBitmap's filter still begins with allImageFiles().